The check that every guidance text appears whole in the main window's guidance label, at every density, sits among the look tests. Its comment describes a Wine setup where a Japanese font replaces Tahoma. That is not where we need the assurance. The Windows stage is the one that runs with a Japanese font in Tahoma's place, and its taller lines are what could clip the text. The check should run as part of the main-window tests there, with the same expectations, so a clipped or shrunken guidance text is caught on real Windows.

Today the look tests' fixture holds the guidance check. It opens the form, and at 144, 120 and 96 DPI, and finally the starting DPI, it sets each text from testing_support::EveryGuidanceText on the label. It then measures the text with DrawTextW in DT_CALCRECT mode, using the label's own font and width, and asserts that the result fits the label's client rect. It also asserts that the font height lies between the design height and SmallestGuidanceFont, both scaled to the DPI. The short CloseGuidance text must keep the design height, scaled to the DPI, exactly. The logic is sound. My problem is where it lives and what its comment claims.

I will move the test, unchanged in substance, into the Win32Window fixture in this file, since that is the suite the Windows stage runs. The comment will say that stage uses a Japanese font in Tahoma's place. Rewriting the check is not the need; relocating it is. Keeping two copies would only let them drift, so I will delete it from the look tests. I will also drop that file's include of support/window_scenarios.h, which probably existed only for EveryGuidanceText. This file already uses testing_support, but I should confirm it reaches EveryGuidanceText.

Win32Window has no way to change density. The look fixture's ChangeDpi(dpi) is probably a member that knows its own form, so I can't just call it here. I will write a small free ChangeDpi that takes the HWND and a DPI and sends WM_DPICHANGED the way Windows does. It reads the current window rect and the GWL_STYLE and GWL_EXSTYLE values. It asks ScaledOuterSize for the outer size of layout::MainWindow() at the new DPI. It then suggests a rectangle anchored at the current top-left, passes the DPI in both halves of wParam, and pumps messages so the relayout settles. For ScaledOuterSize I will need app/dpi_scale.h. Because the rectangle is built the same way Windows builds it, the window resizes to what the layout expects, not to some arbitrary size.

The test must call Open() first, because this fixture does not open the form on its own. The loop ends at the starting DPI so the window is left as it was found. The final SetGuidanceText("") clears the label for later iterations and tests. fontHeight negates lfHeight because the label's font is given as a character height. Both bounds still come from layout::ScaleToDpi, so rounding matches the production code.

The test must pin down four things for every text at every density. The label shows exactly the text that was set. The wrapped text is no taller and no wider than the label's client area. The chosen font stays within the scaled design and smallest sizes. A short text is never shrunk. Nearby, the Qt FitGuidance lambda can reuse the spec it already has instead of looking Label1 up again. That is a tidy-up with no change in behaviour.